The simulated drive only knows 512-byte logical sectors. A description can't model a 4Kn drive, and a verbatim IDENTIFY sector that announces 4096-byte sectors is silently treated as 512. I want a "logical_sector_bytes" setting (512 or 4096) that sets the unit of the medium, of LBAs and of transfer sizes. Without it, the size should come from the IDENTIFY sector. Sizes that cannot be modelled should be rejected with a readable message. A capacity beyond the 48-bit LBA range, whether set in code or read from IDENTIFY, should also be refused rather than accepted.

Today the drive builds its medium from `CapacityOf(setup)` alone, so every sector is 512 bytes. `TransferDma` sizes the host buffer it expects as `count * kSectorSize`, and on a medium error it reports `bytesMoved` the same way. IDENTIFY word 106 and words 117–118 are never written. `CapacityOf` returns `capacitySectors` unchecked, and it also passes through any nonzero count that words 100–103 of a verbatim sector give. The JSON parser already bounds "capacity_sectors" to 2^48 − 1, but a `DriveSetup` built in code, or a verbatim IDENTIFY sector, goes around that limit. So I add the same bound, as `kMaxSectors`, inside `CapacityOf` for both paths, each with a message that says where the bad number came from.

For the sector size I take three sources in order: an explicit `logicalSectorBytes`, then the verbatim IDENTIFY sector, then 512. The IDENTIFY decoding follows the standard. Word 106 counts only when bit 14 is set and bit 15 is clear, and its bit 12 says that words 117–118 hold the logical sector length in words. I compute twice that 32-bit value in 64 bits, because it can exceed 32 bits. Only 512 and 4096 are accepted. An explicit value outside those throws. An IDENTIFY value outside them throws with the byte count and a pointer to "logical_sector_bytes", so the user knows how to override it.

Writing IDENTIFY back follows the rule already used for capacity: rewrite only when the drive is built from fields or the description names a size. In that case I set bit 12 for 4096 and put 2048 into words 117–118. For 512 I clear bit 12 and zero the words. If word 106 wasn't valid to begin with, I start from 0x4000. A field-built 512-byte drive whose word 106 never had bit 12 keeps that word as it was. A verbatim sector given without an explicit size stays byte-for-byte intact, and its checksum is probably refreshed by the existing path.

The medium constructor now takes the sector size. `TransferDma` uses `SectorBytes()` both for the buffer check and for the bytes reported on a partial transfer. IDENTIFY and SMART payloads stay 512-byte blocks. Other routes that move sectors, such as any PIO path or raw I/O helpers, probably still need a look so they use the same unit. The header comment and the parser's key list need the new key. The parser should reject strings, fractions and other numbers with one message. The host-side IDENTIFY decoder should multiply capacity by the decoded logical size rather than by 512.

I keep the size check in the model even though the parser validates too, because code that builds `DriveSetup` directly has no other guard.

Tests should pin down the following:
- A 4096-byte drive built from fields reports 4096 and 1000 sectors, word 106 of 0x5000, words 117–118 of 2048, and a valid checksum.
- A two-sector DMA write moves 8192 bytes that read back raw at LBA 50, and a one-sector read returns the second 4 KiB.
- A 512-byte host buffer for one sector aborts.
- A read past the end reports error 0x10.
- IDENTIFY still moves 512 bytes.
- A verbatim sector that says 4096 yields a 4096-byte drive with identical bytes.
- Forcing 512 over such a sector yields word 106 of 0x4000, word 117 of 0, and a valid checksum.
- The parser rejects 1024, "4096" and 4096.5.
- Oversized IDENTIFY capacities and sector sizes throw.